The check that a newly set-up office gets no extra day-one code rows from the upgrade now fails. The base database already carries the water title (VIZ) in JOGCIM and its matching row in ROVAT. The expectation should describe that starting content, while still proving the upgrade itself adds nothing.

gainsNoDayOneRows reads counts from several code tables, including KTGNEM, ROVAT, SZREND and AFA, plus the list of KOD values from JOGCIM. It expects ROVAT to be empty and JOGCIM to hold only K1, V1 and F1. The base the test upgrades now already has the water title VIZ and the ROVAT row belonging to it. The test's premise still holds: the upgrade should add nothing beyond what the base held. Only the description of what the base held is out of date.

So I raise the ROVAT count to 1 and append VIZ to the JOGCIM list, and leave every other figure as it is. I also extend the comment to say which rows those are. Filtering VIZ or its row out of the query would also make the test pass, but it would hide a real part of the starting data, so I don't do that. One weak point is that the test compares a list() result as a fixed string. That assumes the order K1, V1, F1, VIZ comes back reliably, which probably deserves a look. The check should pin down that the code tables after the upgrade match the base exactly, with no new day-one rows.